When a write or format is refused because the device is busy, the program names whatever process holds it. Sometimes that holder is the program's own asking helper (qiv-ask). It is still waiting on a file system that stopped answering, such as a stalled FUSE driver. In that case the status, tooltip, report and log wrongly say another program has a file open. The user then goes looking for a program that does not exist. The refusal should stay, but the message should say the file system did not answer and this program still waits for it. The helper must be recognised by its process, not by its name, because any process can use that name.

Right now the look in LinuxRawDevices::findOpeners walks /proc. Each holder is recorded with its number, command name, mount point and hold kind, and nothing marks whether a holder is one of our own askers. OperationThread::lookForOpeners logs every non-kernel holder as another program. It then picks FOpener: the first opener that is not hkUnanswered, or else the first one. So a waiting qiv-ask child gets reported as the program holding the device.

I will give DeviceOpener an ownAsker field and set it in findOpeners through Platform::isOwnAsker(number). The check has to go by process number, and only for a child we launched and have not yet reaped. Until it is reaped the number stays our child's, so it cannot be reused by someone else. Checking the command name would be wrong, because a stranger can call itself qiv-ask. Once the child is reaped, isOwnAsker must return false, since the number may then belong to anyone. How the asker bookkeeping tracks live children still needs a look, so that reaping clears the entry.

In lookForOpeners, an own asker gets its own warning: the file system (or the held path) did not answer, and this program's own asker, process N, still waits for it and holds it. The choice of FOpener changes order. A real other program comes first, because the user can end it. The own asker comes next, and an unanswered loop device comes last. The status copies ownAsker into openerOwnAsker, so the status variables and the translated row text can give the "did not answer, and this program still waits for it" wording. The result stays resBusy, because an unmount would fail anyway.

The test here pins a few things down. One process named qiv-ask that we did not ask shows ownAsker false. The real hold-open asker shows true. isOwnAsker is false for the impostor, and it turns false for the asker once that asker is collected and reaped. Other tests cover the ordering against dd and against an unanswered loop device. They also check that "(qiv-ask)" never appears in the log.